Two problems with parvex-list. First, `--check` given on its own still saves files: the run rewrites sources and writes their lists, when it should only report what it left unhandled and write nothing. Second, an error message that holds a file name with a newline or other control character can be split or garbled on the terminal. Every message should stay on one intact line.

In `run`, `saving` is true unless spellings, `--stdout`, `--diff` or `--list-changed` is asked for. The mode choice falls through to `BatchMode::Save` for anything else, so a plain `--check` saves. I am adding `!o.check` to `saving` and a `BatchMode::Check` arm in the mode chain after Print. That keeps `--check` together with `--diff`, `--list-changed`, `--stdout` or the filter doing what those modes already do. Only `--check` alone goes to the new mode. The batch side then need not handle Check where it tests for Save, because the collection lists are turned off whenever the mode is not Save, and that covers Check too. That needs a look. A test should run `--check` on a file that would change, confirm that the file, its lists and any backup are left untouched, and confirm the exit code is 0 or 1 and not 2.

For the messages, `error_line` prints `text` exactly as it is. I am passing it through `Escape_Controls` from `name_quote.h` instead of escaping at each call site. Every message then stays on one line, and the batch runner's `error_text` does the same. Names are quoted separately where they are built, so escaping here must not double up on text that is already quoted. That is probably fine if quoting leaves no raw control characters. A test should feed a name containing a newline and check that stderr gets exactly one line.